The print preview window always opens at 1000 × 760. On a small or low-resolution screen, that size plus the window frame can be larger than the free desktop area, so part of the window ends up off-screen or under the task bar. The preview should open no larger than the screen's available area and still show both the pages and the thumbnails.

Right now the PreviewWindow constructor calls resize(1000, 760) without checking the display. On a screen whose available area is smaller than that, the dialog plus its title bar and borders is larger than the usable space. I want to keep 1000 × 760 as the preferred size but cap it by the available size of the relevant screen. That is the owner's screen when there is an owner, and the primary screen otherwise. resize() sets the client area, not the frame, so I subtract a fixed allowance for the frame (16 × 40) before taking boundedTo(). The real frame margins aren't known until the window is shown, which is why I use an estimate. If no screen is available, I fall back to the plain preferred size.

I'll add the QScreen include. The test builds a window with no owner, shows it under the offscreen platform, whose screen is smaller than 1000 × 760, and checks that frameGeometry fits within availableGeometry. It also checks that the thumbnail list is still visible and that the page view stays wider than the thumbnails, so the shrink doesn't break the layout.